The test suites that build voucher months by hand each repeat the same thing. They bump a day's denpyouCount and then assign fromKind, toKind, toId, amount, entryType and so on, one slot at a time. The cash book window test does this in its fixture and again in the 33-row paging test. Several other test files carry their own copies. The copies drift apart in which fields they set, and they are tedious to read. I want each voucher line in these tests written once, as a readable set of named fields, through one shared test helper.

Right now the cash book fixture fills day 10 and day 15 of April 2004 for 本店 field by field. Day 10 gets 20,000 from head office and day 15 gets 5,000 to S. The paging test's add lambda loops over d20, grabbing j from denpyouCount++ and writing five arrays each time. The voucher book, summaries, summary windows and totals tests each hold a private version of the same append, with a slightly different set of fields each time. The voucher book test even defines its own V struct with an exempt flag.

I'll put one shared line type and an appendVoucher function in the test support folder as voucher_lines.h. The line type has defaulted fields named amount, fromKind, fromId, toKind, toId, entryType, accountId, subAccountId, exempt, tax and note. The helper takes the next slot from denpyouCount and writes every field. Each call site then uses designated initializers, which keeps the code shorter and makes the intent plain. Designated initializers must follow declaration order. So I declare amount first, then the kinds and ids, entryType, accountId, subAccountId, exempt, tax and note, and every caller has to keep that order. The voucher book test can simply alias V to the new type. Its old V already ordered its fields the same way, exempt included, so that should still compile.

One behaviour shift needs checking. The old cash book code left fields such as toId and tax untouched. Zero-defaults now write those explicitly. On a freshly made DenpyouMonth that should be the same, though the month in the paging test is read back from disk, so it's probably worth a quick look. The helper must not overrun the capacity. Appending 31 and more lines on day 20 has to keep producing the same 33-row page split and the same printout, and the existing assertions already pin that down.